In the supply tab's figure, each chart curve's legend entry carries a "Chart, " prefix, such as "Chart, gun off". Each curve should be named simply after its case ("gun off"), matching how the case appears in the cases table. The legend gets shorter and reads consistently.

Today supplyTabView builds one PlotLine per chart curve. It loops while i is below both a.chartCurves.size() and a.cases.size(), and it names each line "Chart, " plus a.cases[i].name. The first line stays "Supply at the pivot". The prefix adds nothing, because every line after the supply is a chart curve, so the case name alone identifies it. The fix is to use a.cases[i].name directly. I'm not adding a separate label field or a configurable prefix, since nothing in the code calls for either.

The comment on SupplyTabView::lines quotes the old names and needs rewording to say each curve is named as its case. In the DemoSupply test, the expectation for v.lines[3] should become "gun off". The test should keep pinning the count of 4 lines and the unchanged "Supply at the pivot" name. Anything else that matches on the "Chart, " prefix, such as exports or UI code, probably needs checking too.